The user-facing messages produced by the HMI variable table code are written as Chinese string literals right inside the logic. Examples are the "no project open" failure when adding a project variable and the per-row notes that writing initial values into the variable bank emits when it skips a row. These texts cannot be reviewed, reworded or translated without editing the control flow, and the same wording is repeated by hand. The variable-table messages should live in one shared place for that area, and what the user sees should read exactly as before.

In this file, FindOrAddProjectVar fails with a literal prefix for "no open project, cannot add HMI variable" and appends the variable name. writeInitialValues builds its skip lines from literals: one message when the columns are uneven, then a row problem for an invalid type, an out-of-range address or an invalid initial value. Each problem wraps the offending value in full-width parentheses, and the whole line is framed as "HMI变量<name><problem>，已跳过" with a CRLF. Other areas of the project are moving their messages into per-area text headers, such as the adjust, plcmap, plc and backup texts. The sibling table code that reports invalid type and memory full is getting the same treatment, so this file should use that same variable-table texts header.

I will include that header and reference its constants. In writeInitialValues I will use a local namespace alias txt so the concatenations stay readable. I keep the std::string(...).append(...) chains and do not switch to fmt. That keeps the output byte-for-byte the same and stays close to the existing code. Some messages are split around a variable part: the opening text before the value, a shared closing parenthesis, and the prefix and suffix around the name. So the constants have to be fragments rather than format strings. The closing "）" is identical in all three cases and becomes one shared constant. The trailing "\r\n" must stay inside the constants for the uneven-columns and skipped-after text, because callers probably join these lines as they are.

The logic does not change: the parallel check, the type, range and decimal parsing, and the writeTyped call stay as they are. A test should pin down the exact strings. It should cover an uneven table, each of the three bad-row kinds with the offending value bracketed, and the FindOrAddProjectVar failure with no project open, all compared against the previous literal text.